The row selection's range type has a very generic name that reads as though it describes any span of serial numbers, not the selected rows specifically. As more features that work with serial numbers are added, that name is likely to be confused with them or to clash. Rename it so it plainly belongs to the selection, with no change in behaviour.

The struct in the vyx namespace holds an inclusive first and last serial, a Count() of last - first + 1 and a defaulted operator==. Only the row selection and its users rely on it: CRowSelection keeps a sorted vector of them and returns it from Ranges(). RangeAtOrAfter's lower_bound comparator, Count(), Add() and Remove() use it in this file, and CSelectionCopy::Build walks Ranges(). The name SerialRange says nothing about selection, and other code that deals with serials, probably the bookmark work, could easily want a similar name. I am renaming it to SelectedRange and leaving its fields, Count() and equality exactly as they are, so the merge logic in Add() and the splitting in Remove() do not change.

I could nest it as CRowSelection::Range, but then every outside user would need the qualified name. A using-alias for the old name would leave the generic name in the namespace, which is the problem. A straight rename keeps the change mechanical. The header, the copy builder and the parameterised selection tests all have to follow. Those tests already check Ranges() against the expected vector through the defaulted equality, and also check Count, First, Last and Contains at each edge. They should pass with only the type name changed. I still need to search the project for any other use of the old name.